On the add-book screen the "ok" command for the online ISBN lookup is both hidden and disabled, because the lookup window was never part of the build. Now that the lookup exists, the command should open that window beside the add-book screen, or bring it forward if it is already open. The lookup also needs a way to put what it finds (title, class number, author, publisher, barcode, summary) into the add-book fields, so the operator does not retype a catalogue record. The command can stay out of sight in the standard layout.

Today TBkAddFm builds onlineLookupButton_ with the accessible name "ok", then hides it and disables it. A comment says the lookup window is not part of this build, so clicking it could never do anything. The lookup window, TMyNetTmFm, now exists. I keep the button hidden, since the standard layout still does not show it. I drop setEnabled(false) and connect clicked to a new openOnlineLookup(). That method creates the window only when the guard holds none, parented to the form, and on later calls only shows and raises it. I hold it in a QPointer<QWidget> rather than a raw pointer. If the window is destroyed, the guard goes null and the next click builds a fresh one instead of touching a dangling pointer. The header needs QPointer and the new member.

For the way back I add a public setFromLookup() that writes the six fields. It writes the title, class number, author and barcode to their line edits and the summary to the plain-text edit. The publisher goes through setEditText on the editable combo, so a publisher missing from the list is still accepted. The header comment claims that setting the title recomputes the pinyin initials. That should hold if the existing title handler fires on programmatic setText, but it still needs a look. A test should click "ok" twice and check that only one lookup window exists. It should then call setFromLookup and compare each field, including a publisher that is not in the combo's list.